The test host can run checks, write a jalv state folder or render a saved state, but it cannot simply give us the impulse response of a freshly loaded VST3 with its default scene. We want a mode that writes the stereo response, with the latency removed, to a file we can plot or compare. That lets us inspect what the default scene actually sounds like outside a DAW.

The host's entry point already sends each special mode straight to its own routine before any checks run, as it does for renderSavedState. I follow the same pattern: a new string option holding the output path, checked first in main, and a routine that exits with 0 or 1. The routine builds on the existing helpers. It finds the VST3 with host.find, creates it at the shared rate and blockSize, sets two input channels and prepares it. Then it waits on settle, because a response taken before the output settles would include start-up transients. After that it calls impulseResponse for latency plus a quarter second and copies both channels starting at getLatencySamples(), so time zero is the impulse's arrival and not the plug-in's delay.

Several failures each need a non-zero exit, all but create returning null with a clear message on stderr: no VST3 found, create returning null, output that never settles, and a response whose magnitude is exactly zero. The last case matters because a silent default scene should fail rather than quietly write a file of zeros. The path is resolved against the working directory. For the format I write plain text: a header line, then one row per sample giving the time in ms, left and right, with enough digits to keep small tail values. A check should confirm that the first row is no longer delayed by the latency, that there are exactly length rows, and that the exit code is 1 when the instance is silent.